Opening a library over a directory with many unit files costs more than it should. Every listed file gets its own placeholder unit, plus entries in a name set and an unread-file map that are kept for the whole run. Opening should use much less memory and do less per-file work, and nothing visible may change. In particular, a unit filed in memory before any header is read must still replace a listed unit of the same name without reading or reporting its file. It must keep that file as an old one, and listing order must hold.

Today `Lib::open` does several things for each ".if" entry. It allocates a fresh `Design` and bumps `searchEpoch`. It inserts the upper-cased name into the `listed_` string set and records an `Unread` in an `unordered_map` keyed by unit pointer. `settle` then finds the unit in `unread_`, sets its path from the directory and entry, and erases it. All of that is node-based, with several allocations per file, and `listed_` holds a full string for every file for the whole run.

My plan is to count the unit files first and allocate one block of placeholder `Design`s per listing, held in `placeholders_`. `unread_` becomes a vector, and `Filing` gets an index into it, set to -1 once the header is read or for a unit filed in memory. That lets `settle` work from `filed_` alone. `listed_` becomes a sorted vector of name hashes, merged on each open, and a new `wasListed` does a binary search on it. A hash collision can only make a new unit look like an old file, so its first save costs one look at the file system; it is never the wrong way round. `searchEpoch` is bumped once per listing that has units. A placeholder dropped unread stays unused in its block.

The risky path is `add_designs` replacing a listed unit that was never settled. It probably relies on the listing check to mark the unit as an old file, and that still needs a look. The test should pin that path. A damaged "Pkg.if" must never be read or reported. The in-memory PKG must be found by `search` and must not be a new file, while "Fresh" must be a new file. The listed units must come first in `gen_designs`, in listing order, followed by PKG and then Fresh.